Function and class definitions across the project put their opening brace at the end of the signature line, while the wanted house style puts it on a line of its own. The settings accessors should follow that style too, so the code reads consistently and formatting churn stops.

In this file, entryKey, GetSetting and SaveSetting each open their body on the line that ends the signature. That differs from the brace placement wanted across the project. Other files get the same treatment for free functions, main, member functions, constructors with initializer lists, and class declarations. Control statements such as if, for and switch keep their braces where they are. In this file the fix is purely about layout. The bodies stay untouched: GetSetting still reads through openSettingsStore with the section/key pair from entryKey, and SaveSetting still calls prepareSettingsStoreForWrite before opening the store.

Apart from the test helpers' utilityEnvironment parameter and runCommand declaration, I am only moving the brace after a definition's signature. I am not reflowing parameters or renaming anything, which keeps the change easy to review and behaviour-neutral. The multi-line signatures keep their aligned continuation lines, and the brace goes alone after them. The formatter configuration probably needs a look so the style holds going forward. No new test is needed. The existing tests should still pass unchanged, which shows nothing behavioural moved.